The checker class does too much. Alongside checking the header, reading numbers and writing answers, it finds line ends, tracks quoting across chunks, trims blanks and splits records into fields. Its public interface also exposes internals: a quoting-state enum and a peak-held-bytes counter. The program has a hidden --memory option that exists only for the end-to-end tests. I want record tokenizing to live on its own so the checker handles only the meaning of rows, and I want the test-only counter and option gone. Output, messages and behaviour must stay exactly as they are.

Today the checker's source carries the whole lexing layer. lineEnd scans eight bytes at a time for CR, LF and quotes. nextSeparator, isBlank and trim cut fields, and quotingAfter follows where a record stands across chunk boundaries. split then fills fields_, a vector of Field pairs holding the trimmed text and the raw text with its quotes. quotingAfter is a free function that takes Checker::Quoting, which is why that enum is public even though no caller of the class needs it. peakHeld_ and peakHeldBytes exist only so one unit test can assert that an overlong line is never held. The --memory flag in the command layer does the same job at process level through platform memoryKiB.

I plan to move the scanning, quoting and splitting into a separate tokenizer unit with its own fields type, and have the checker include it. The checker then receives a record through takeRecord(text, read), where read says whether the record's fields are already in fields_. Probably this is false when the tokenizer chose not to split, such as for a skipped or blank record, but I need to confirm that against the tokenizer side. split's checking half becomes fieldsFit, which only compares quote faults and the field count against the header. validate becomes readNumbers and write becomes writeRow. The comments now say what each one reads and fills. I prefer a separate unit over private helpers or a nested class because the quoting state machine and the word-at-a-time scan can then be tested directly, without building a Checker. The Quoting enum also stops being part of the checker's interface.

The edge cases are the ones the lexer already handles and must keep. A line end inside quotes belongs to the field. A quote opens a field only at its start, after blanks. Tab is not a blank when it is the separator. A CR at the end of one chunk may be followed by an LF in the next, and afterCr_ stays in the checker for that. A record split across chunks still goes through partial_, and an overlong record is still reported and skipped. Blank rows made of separators, as Excel writes them, remain the checker's concern through blankLine.

With peakHeldBytes gone, the unit test for overlong lines keeps its output, error and bad-row assertions and drops the memory bound. It gets a new name and a note that the end-to-end script measures the memory. Because --memory and its report also go, that script needs another way to measure process memory, and it still needs a look. platform memoryKiB may be left without callers. In the command layer I am also renaming Run to Command, with run, carryOut and answerRows replacing the call operator, the inner run and check, and adding comments. The existing splitting and quoting tests must pass unchanged, fed in small chunks as well as whole.